The help text of `velora send` says a run seals only as many documents as OutboundBatch allows. That no longer matches: when OutboundBatch is unset, a run now takes MaxExchanges documents (16 by default). Users reading the help need the real default to predict how much one run sends.

The `send` command's help says documents are sealed "as many as the OutboundBatch setting allows". The old default for that was 1. TvlSender's constructor is changing so that, when OutboundBatch is unset, the batch falls back to MaxExchanges (default 16). That fallback is clamped between 1 and 256, and the result is still clamped to 1..10000. As written, the help text would make a user think an unset OutboundBatch means one document per run.

The help should name the fallback: MaxExchanges, 16. I'm only extending the parenthetical and re-wrapping the next line. The rest of the usage text stays as it is: the wait default of 30, OutboundSettleSeconds 5, and the exit codes. The sender's header comment needs the same correction, because it still says "1". The background cycle works differently: there, an unset OutboundBatch means no fixed batch. So I keep this help specific to `send` and don't reuse the `run` wording. The help strings probably aren't tested directly. A test could pin the batch against MaxExchanges with OutboundBatch unset.